Setting `player` or `videoGravity` on a `VideoPlayerLayer` stores the new value but notifies nobody. Anything observing the view misses these edits, so the display can stay stale. Both setters should report their change the same way other observed properties already do.

Right now `setPlayer` and `setVideoGravity` are one-line setters that only assign `player_` and `gravity_`. The text setter on the text field already calls `changed("text")`, so the base `View` probably offers that hook. Observers rely on it to learn when a property moved. These two setters never call it, so swapping the player or switching gravity goes unnoticed until something else happens to trigger a refresh. The fix is to call `changed` right after each assignment, passing the same names the getters use: "player" and "videoGravity".

I am doing the same sweep across the table cell's and text field's plain setters, for consistency. I am not comparing against the old value. That keeps the behaviour the same as the existing text setter, even though `VideoPlayer` pointers and the gravity enum can each already be compared with `==`. So setting a value equal to the current one still notifies, and so does setting a null player. A test should confirm that each setter fires exactly one notification with the matching name, and that the getter already returns the new value when the notification arrives.